The investment plan controls build both plan-name dialogs, the one for a new plan and the one for renaming, as soon as the controls are constructed. Most sessions never open either one, so that start-up work, and the translating of their texts, is wasted. The dialogs should be built only when first needed. When a dialog is first opened after the user has switched language, it has to appear in the current language, and it must keep following later language changes. Its confirm button state and its error display must match the live plan state, just as they do today.

Today the constructor creates m_newPlan and m_rename as PlanNameDialog instances and wires their confirmed and cancelled signals right away. retranslate() sets all their texts, showState() pushes dialogConfirmEnabled into both, and closeDialogs() and setNameError() call both dialogs. Every one of those paths assumes the pointers are valid. The header's newPlanDialog() and renameDialog() accessors just return the members. The dialogs cost something to build and to translate at start-up, and usually nobody opens them.

The aim is to create each dialog on first use. The pointer members start as nullptr in the header. The two accessors stop being const getters and become creators. Each one builds its dialog if it is missing, applies the current texts, and returns it. Because tests and callers already use newPlanDialog() and renameDialog(), turning those into the creation point keeps one entry point. openNewPlanDialog() and openRenameDialog() then go through the accessors instead of the raw members.

The creation steps are the same for both dialogs apart from the purpose string and the confirm slot. I'll put them in a makeDialog helper that takes a member-function pointer to confirmNewPlan or confirmRename. It connects confirmed to that slot and cancelled to closeDialogs, and sets the confirm button from planActions(m_plans).dialogConfirmEnabled. That last step matters. A dialog created after the plan state last changed would otherwise start with a stale confirm button, since showState() only runs on signals. The text setup also needs sharing, because retranslate() and first creation both need it. A retranslateDialog helper picks the title and action keys by checking whether the dialog is m_newPlan. The label, placeholder, cancel and close keys are shared. This only works if the member is assigned before retranslateDialog is called, and the accessors do it in that order.

I could keep the dialogs eager and merely defer their translation, but that leaves the construction cost in place. I could also create both dialogs together on the first request, but they are independent, so that gains nothing. Building each one separately keeps the work proportional to use.

Edge cases follow from the null members. retranslate(), showState(), closeDialogs() and setNameError() must each skip a dialog that doesn't exist yet, so each loops over both pointers with a null check. An error set before a dialog exists is simply not shown there. That is fine, because setNameError is used by the confirm and cancel paths, which imply a dialog already exists. acceptedName(PlanNameDialog*) and closeDialogsAfter still need a look, to confirm they only touch a dialog passed in or one that already exists. The header comment should say the dialogs are made when first needed.

A test should pin down three things. First, after showing and loading, the controls have no PlanNameDialog child. Second, after switching locale to German, both accessors return dialogs whose titles are in German, so they were created in the language of that moment. Third, after a later switch to Romanian, the already-created dialogs update the new-plan title and the rename cancel button text, so they keep following the language. The existing test that opens the new-plan dialog from the list footer should still pass, since it goes through the lazy path.